When the saved serial port isn't among the ports the last scan found, the port dialog lists it with a "(missing)" label in every case. That is wrong when something does exist at the saved path but isn't a serial device, for example a file or some other node. The user then thinks the adapter is unplugged when the real problem is a wrong path. The dialog should tell these two cases apart. A saved port with nothing at its path still reads as missing, and one with a non-serial thing at its path should say there is no serial device there.

The dialog test builds each PortEntry with a trailing boolean that marks the entry as missing. PortEntries in the tester commands inserts the saved port, in port order, with that flag set whenever IsPortAvailable says no. PortEntryText then formats every missing entry through a single missing-text insert. The boolean cannot carry the one distinction the user needs: whether the path is empty or holds something that isn't serial. The driver already knows why a port was refused. WhyRefused returns a PortRefusal with a cause, and NotSerial is one of those causes. So I'll replace the boolean with a three-way PortState: Present, Missing and NotSerial. Present is the default, so plain entries can drop the trailing field. PortEntries maps a NotSerial refusal to NotSerial and every other outcome, including no refusal at all, to Missing. That keeps the old wording for anything I can't classify.

PortEntryText no longer takes the missing text as an argument. It takes the program services and picks ids::kPortEntryMissing or ids::kPortEntryNotSerial itself. This lets a second string be added without widening every caller's signature. I'll switch over the state with no default case, so any state added later shows up at compile time. The adapter name is still appended only for present entries.

The dialog test should set both strings and list four entries: a plain port, an adapter port, a Missing port and a NotSerial port at an ordinary file path. Each combo item should come out with its own suffix. After the appended entry the port combo's order still follows the list, so picking index 1 still yields "COM5:". Everywhere else PortEntry is brace-initialised with the old boolean also needs a look, because those initialisers have to drop the flag or name a state.